The settings-save tests only cover one kind of disk trouble: the disk filling up partway through writing. A save can also fail because the new file cannot be created, because forcing the data to disk fails, or because moving the new file into place fails. In each of these cases the old settings file must stay intact and the user must see exactly one error message. The tests should check all of them.

Today fullDiskKeepsSettingsFile saves once and reads back the old bytes. It then changes RemoteHost and saves again inside RunWithFileSizeLimit, capped at half the old file size. It expects Save to return false and exactly one prompt reading "Помилка при збереженні параметрів програми!", and presumably it then compares the file with the old bytes. That only covers a short write. Failures at creating the temporary file, at syncing it, or at renaming it over the original go through other error paths that nothing checks, and the rename step matters most for keeping the old file intact.

I want to turn this into a data-driven test. Each row describes one fault: the disk call to break, the errno to report, and a size limit. The rows are a full disk with a 600-byte limit, create failing with EROFS, sync failing with EIO, and rename failing with EIO. I'll replace the FileSizeLimit helper with a more general failing-disk helper that can run a callable under any of these faults; that helper still needs to be written alongside. A fixed 600 bytes replaces old.size()/2. So the test asserts that the old file is bigger than the limit, or the full-disk row would prove nothing. The other rows use -1 to mean no size limit. DiskFault also has to be registered as a metatype so QFETCH can use it.